Several settings functions return a success flag, and callers often drop it without saying so. The category call filter's Save, SetEnabled, SetFromChecks, EnableAll, DisableAll, IsEnabled and Normalise results are ignored in places, and nothing flags a caller who forgets to check whether a write succeeded. The results of these calls should have to be used. Every place that ignores one on purpose should say so and explain why, so that silently lost writes stop going unnoticed.

CallFilter's results are being made mandatory for callers: Save, IsEnabled, All, EnableAll, DisableAll, SetEnabled, SetFromChecks and Normalise. Inside this file, the only places that drop a CallFilter result are Load, which calls Save after Normalise and ignores what it returns, and SetEnabled and SetFromChecks, which call Normalise and then ignore whether it set All. Save itself calls SettingsStore::DeleteSection and FlushSection and ignores both. The SettingsStore calls elsewhere now need the same treatment as the CallFilter ones. Each of these discards is deliberate, so I am making each one explicit with a void cast and a short reason rather than restructuring anything. In Load, the filter in memory is already correct, and a failed save is simply retried at the next Load, which normalises again. In SetEnabled and SetFromChecks, Save writes regardless of whether Normalise changed anything. In Save, a section that does not exist yet is fine to fail deleting, and FlushSection only reports whether the section exists. The individual writes still decide the result in ok.

I am not changing the logic. Save's ok chaining stays as it is, including the loop that assigns each write's result to ok. The same pattern in the ringtone save, in WriteList, and in the other category filter's destructor and Save gets void casts with comments, each giving its own reason. A test could confirm that Save still returns false when a write fails and true when DeleteSection fails on a missing section. It could also check that SetFromChecks with every group unchecked ends up with All set.